In tap mode, a trigger rule for frames from side A or side B never fires. Even where a rule could answer, the reply would go wherever the send box sends. A rule keyed on one side's frames should answer into that same side, so a tapped device gets its reply (an ACK to an ENQ, say) while the other side still hears the frame.

Today CTapSession::OnFrame only records the frame under its side letter. It never hands the frame to the rule responder, so rules for 'A' or 'B' never match. Even if they did, CRuleResponder::Send always ends in exchange_.SendBytes, the same path the send box uses, so the answer would not go back to the side that spoke. The responder knows nothing about tap sides, and I don't want it to depend on the tap session. So I'll give it an optional callback, set by whoever owns the sides, that takes the side letter and the composed bytes. Send needs the frame type. Delayed answers must carry that type through the queue, so that a delayed reply still reaches the right side. Timers carry no type, and they keep the old path. So do frames of other types, and so does any case where no callback is set.

The tap session installs the callback in its constructor and calls relay_.Inject. If the inject fails, it notes how many bytes were not sent. Its destructor clears the callback, so the responder never calls into a dead session. OnInjected is currently a no-op. It should log an 'I' note naming the side and then an 'S' record of the bytes. OnFrame also has to stop moving the frame away, because the rules need it after it is recorded. The test should set a rule such as A/ENQ→ACK. It should check that the analyzer receives the ACK and that the host still gets the ENQ. It should also check the 'S' record, and that the last two 'I' notes are "rule 1 answered" and the side's "sent 1 bytes into it".